The source is wrapped at a narrower column than the project's formatter now allows. Short declarations, ternaries and initializers are split over two or three lines, which makes them harder to read. Every file should be reformatted to the wider limit so that layout is uniform and formatter runs produce no stray whitespace changes. Behaviour must not change.

In this file two spots are still wrapped for the old narrower column. The first is in ExpandNameArguments: the conditional that picks SplitNameAndArguments(name) or std::nullopt spreads its branches over three lines. The second is ApplyAliasEntry's parameter list, which breaks after `key` and leaves `value` and `folded` on the continuation. Under the wider limit the formatter moves the whole conditional to one line after `auto split =`, and for ApplyAliasEntry it carries `value` up to the first line so only `folded` wraps. The tokens stay exactly the same, so the logic and the guards do not change: size at least two, a '(' searched from index 1, and the checks for an empty head or empty arguments.

I am doing this with the formatter rather than by hand, so every file follows one rule. That is why the headers, the alias table, text wrapping, reload and launch code are reformatted in the same pass. Nothing new needs tests. The existing alias-expansion and loading tests should still pass, and the build has to compile cleanly.